At very deep zoom, a point far south of the view can get a wrong screen row. Its row lies more than int64 below the bottom edge, and the value wraps around instead of staying far down. Rows for such points should saturate on the side where the point actually lies, never flip to the other side.

LaToY64 saturates the scaled north offset, (latitude − S) × Rm, into int64, then subtracts it from Height. The saturation protects only that product, not the subtraction. When a point is far south, the offset saturates to int64's minimum, and Height minus that overflows. That is undefined behaviour, and in practice it wraps to a large negative row, so the point looks far north. A point far north only gives a very negative row, so only the southern case breaks. LoToX64 has no outer subtraction, so it does not need this fix.

I'll keep the saturated offset and do the subtraction with __builtin_sub_overflow. On overflow I clamp by the sign of the offset: a negative offset means south, which maps to max, otherwise min. I won't widen the subtraction to long double and saturate once, because the scaled value itself may be huge. The test should use S = 50, Rm = 1e18 and Height = 600. LaToY64(0) should equal int64 max. LaToY64(89) should be below −2^62. LaToY should clamp to int max and int min. Latitude 50 should give exactly 600.